The `datatypes/hooks.h` shim is still used to build word cells for error arguments, and the actions, stack and comparator headers still live under `interpreter/`. These pieces belong to the runtime. Datatype code should reach them there and stop depending on the hooks indirection.

This file's `bad_refine` currently builds the offending word with `hooks::word(word)` before raising `Err::ScriptInvalidRefineArg` with the bad argument. It also includes `interpreter/actions.h` and `interpreter/stack.h`. The hooks header seems to exist only so datatype code can create words without depending on the interpreter. Once actions and stack sit under `runtime/`, that indirection has no purpose. So I am replacing `hooks::word` with `word::name`, which I expect `datatypes/context.h` to provide, and pointing the includes at `runtime/actions.h` and `runtime/stack.h`.

The same change is needed in every other caller. That covers `expect_arg`, the other `bad_refine` copy, `set_operation`'s skip check, and any remaining includes of `interpreter/stack.h` or `interpreter/comparator.h`. I still need to grep for leftover `hooks::` uses before deleting the header. Behaviour should not change: the error code and arguments stay the same. A test should raise an invalid refinement argument, for example a bad /skip value, and check that the error names the right word and carries the offending value.